In the payment sheet, and in the domain editor too, Ctrl+Return only records the entry when the cursor is in the notes field. From any other field it does nothing useful, and the keypad's Ctrl+Enter is not handled reliably either. A keyboard user should be able to save the form with either chord from whichever field has focus, without tabbing to the notes first.

As things stand, the save chord only works from the notes editor, which probably handles it itself because Return there inserts a newline. Every other field (amount, currency, paidAt, the expiry checkbox and dates, fetchExpiry, manualCoverage, coverage) lets the keystroke fall through. The form's button row is shared, so I'd put a helper next to addButtonRow that binds Ctrl+Return and keypad Ctrl+Enter to the primary button for the whole window and only fires while that button is enabled. That beats patching each field's key handling one by one. The binding has to reach text editors too, and it must not press a disabled button or trigger a lookup on its own.

For tests I'll add table rows, one per field per chord, through a shared addSaveKeyRows and pressSaveKey in the entry-form fixture. pressSaveKey focuses the named field, checks that it really took focus, then sends the key. The payment test fills in an amount of 40 and a manual coverage of 2, presses the chord, and checks four things: the dialog closed as Accepted, no lookup was asked, exactly one payment was stored, and the amount, the coverage override and the previous expiry are correct. The domain editor gets the same treatment.